The collector keeps a history of flows on disk, but it can only be run with the built-in defaults. An operator cannot turn it off on a machine with no room for it. They also cannot say how many days of raw flows to keep, or cap how much disk the history may take. I want `--no-history`, `--history-days N` and `--history-max-size SIZE` on the command line. Sizes should read naturally, such as 500M, 20G or 1.5T. Malformed values should fail at startup with a message that names the option. Arguments the collector does not know should still be left alone.

Right now ParseCollectorOptions knows two options. The first is `--traffic`. The second is `--sampling-rate`, which takes its value either as the next argument or after an "=". Each form has its own branch, and the spaced one has its own error text for a missing value. Anything else falls through untouched. Adding the two valued options in that shape would mean four more near-identical branches. So I'll pull the "next argument or after =" logic into one local lambda, valueOf. It sets a Matched flag and returns false only when the option name is the last argument with nothing after it. The loop then becomes a chain: a missing value gives that option's "missing …" error, a match hands the value to that option's parser, and otherwise it moves on. `--sampling-rate` keeps its existing "missing ADDRESS=N" text and goes through the same helper. `--no-history` is a plain flag that clears Options.History.

For days, I parse with from_chars into a uint32 and require the whole string to be consumed. I accept 1 to kMaxDays (36500, since beyond a century nobody means days). An empty value, zero, trailing junk or overflow all get one message that gives the range and quotes what was typed. The result goes into HistoryDays as an int. Zero in CollectorOptions means "keep the default", so main only overrides Keep.RawDays when the value is positive. That is also why zero is rejected from the user: it would silently mean "default" rather than "keep nothing".

Sizes are the fiddlier part, and I'm making ParseSize a public function declared in the header so it can be tested on its own. It reads a double with from_chars, then treats the remainder as a unit. The unit is case-insensitive, and one trailing "B" and then one "I" are stripped, so K, KB, KiB, k and kib all mean 1024. M, G and T scale the same way in powers of 1024, and no unit means bytes. Any other suffix fails. The check rejects inf and nan, which from_chars happily parses, as well as zero and negatives. A result below one byte or above 9e18 is also rejected, so the cast to uint64 stays in range. Fractions like 1.5T work, and so does an exponent, which is harmless. The one thing to confirm is that the toolchain supports floating-point from_chars; older standard libraries lack it.

There are a few edge cases to remember. An "=" form with nothing after it reaches the parser as an empty string and fails there with the "expected" message, not the "missing" one. A valued option followed directly by another option will swallow that option as its value and then report it as malformed. That matches how `--sampling-rate` already behaves. Because the chain tries `--sampling-rate` first and matches only the exact name or the name plus "=", the longer history names never collide with it.

Elsewhere, CollectorOptions gains History, HistoryDays and HistoryMaxBytes. main builds history::HistoryOptions from them and calls collector.EnableHistory. Any usage or help text probably needs a look so the new options are listed there too.

Tests should cover both the spaced and "=" forms of each option, and the missing-value error when an option comes last. For days they should pin the bounds: 0, 1, 36500 and 36501. For sizes they need "500M", "20G", "20GiB", "1.5T", "800000", lowercase units, and rejection of "", "0", "-5M", "inf", "12X" and "0.5". They should also check that `--no-history` turns history off and that unknown arguments are still ignored.